The unit tests bring the game up by hand. They install Allegro, register the image loader, make a back buffer, read the strings and load the resources themselves, so they can quietly drift from how the game and the headless tools start. The app fixture also puts back only the clock, keyboard and mouse after each test. A test that changes the step source, the sound observer or the current game leaks that change into later tests. The tests should start the way the headless tools do and leave every seam as they found it.

Today the HeadlessAllegro environment copies the start-up by hand. It calls install_allegro with SYSTEM_NONE, set_color_depth(32) and registerMzLoader. It creates a 320 by 240 BackBuffer, loads data/strings.txt, and on success calls loadResources, setting dataLoaded from whether anything is missing. It never sets minStep and never resets frame state, so tests run on a start-up the game does not use. I am moving startHeadless into app. I am also folding the buffer, loader, resource and minStep work into GameApp::loadData, which init uses too. Once that is done, the environment can call startHeadless and trust that it matches the game.

startHeadless returns a status. dataLoaded becomes status == 0. When the status is kExitNoStrings I keep the "cannot open data/strings.txt" message, because startHeadless names any other missing resource on stderr itself, using the program prefix I pass. Still worth a look: startHeadless picks dataDir through findDataFolder from the executable path. The environment's chdir to the source directory probably still matters, but I should check that the test binary finds the source data set.

For the fixture, the Simulator already has a local SeamGuard class that saves and restores seams. I am moving it into app so the fixture can share it, and extending it to cover the clock and the sound observer as well. The fixture holds it in a std::optional, emplaced at the start of SetUp before the fakes are installed and reset in TearDown. That restores all six seams, not three. A test should pin down that the step source, sound observer and game come back after a test that changes them.